The ledger screen (Transações Bancária) is becoming a real screen, but the test that covers screens which are not built yet uses the ledger as its example. It opens the ledger from the main menu and closes it with the placeholder's close button or with Esc. Once the ledger is real, that test no longer checks placeholder behaviour. The same check is needed on a screen that is still a placeholder, such as the documentation register, so that getting out of an unbuilt screen and handing input back to the menu stays covered.

Today the test's helper returns `m_f->registry.f_TransacoesFinanceira` as a `Tf_TransacoesFinanceira`. It opens the screen by triggering the menu action `ransaes1` on `f_Principal` and expects the title "Transações Bancária" and a frame that is not frameless. It then closes the screen either with `btnFechar` or with Esc, and in both cases checks that nothing modal is left. All of that assumes the ledger is still a placeholder with a `btnFechar`. The ledger is now getting its own store and report, and the posting test reaches into `ledger()->Label6`, so it is no longer an unbuilt screen. This test has to move to some other screen.

I'll use `Tf_CDocumentacao` from the registry, through `app/LayoutOnlyScreens.h`. I expect it to be a placeholder exposing `btnFechar` and titled "Cadastro de Documentação", but I still need to confirm it derives from `UnbuiltScreen` before relying on that. I'll open it with `m_f->ui.showModal(unbuilt(), m_f->registry.f_Principal)` instead of looking for the menu action that leads to it. That keeps the test independent of how the menu is wired. Passing the main window as parent still makes the screen sit modally over the menu, so the header comment should say "over the menu" rather than "from the menu".

With the menu action and the ledger type gone, the `QAction` and `finance/Tf_TransacoesFinanceira.h` includes can go. The helper is renamed to `unbuilt()` so it no longer reads as the ledger. The posting test no longer needs `UnbuiltScreen` and casts nothing. It now holds the real ledger type and closes the ledger through the ledger's own widget, and those edits belong to the same change.

The test should keep both data rows, the Esc path and the button path, and pin down four things in each. The screen becomes the active modal widget. It carries its own title. It is not frameless. Once closed, it is hidden and `QApplication::activeModalWidget()` is null, which means the menu takes input again.